When the program starts and nobody touches it, the idle reset still fires once the idle time has passed, so the turning object suddenly jumps back to its start position. A reset should only happen after some input has actually changed things.

Right now IdleWatch keeps a resetDone flag that starts false. noteInput clears it, and takeResetDue sets it when it fires. Because the flag starts false, takeResetDue can report a reset once lastInput, probably set in the constructor, is idleResetMs in the past. That happens even if no input ever came. The caller then resets a scene that was already at its start, and the only visible effect is the object jumping back. The real problem is that the flag means "a reset already happened", when what matters is "nothing has changed since the start or the last reset". So I rename it to atStart, start it at true, clear it in noteInput and set it again on reset. I also update the header comment to match.

I could try reusing visited, since it has a similar lifetime. But it has its own meaning for other callers, and how noteMotion relates to it still needs a look, so I keep a separate flag. A test should cover three cases. With no input, takeResetDue stays false well past idleResetMs. After one input and the idle stretch, it returns true exactly once, then false until the next input. A non-positive idleResetMs never resets.